On the cheque distribution grid, pressing Escape currently does something other than keep the user on the line being entered. It should do nothing there. A line should be left only by posting it or cancelling it, so a stray keypress cannot abandon or disturb an unfinished distribution row.

Today the form's eventFilter only watches supplier_. On FocusIn, while apchqh_Table is open, it makes that field read-only whenever the temporary distribution table apchqdtmp_table has rows. Everything else goes on to TMaintenanceForm::eventFilter. DBGrid1 has no filter installed, so an Escape pressed in the grid reaches the grid and, probably, the maintenance form's own Escape handling, which could back out of the line or the record. The wanted rule is narrower: inside the grid, Escape is inert, and the user leaves a line only through post or cancel.

I'll install the form as an event filter on DBGrid1 in buildGeneral, next to supplier_. Then I'll swallow KeyPress events whose key is Qt::Key_Escape when the watched object is DBGrid1. Keeping this in the form's filter is cleaner than subclassing the grid. Other keys and other widgets must still fall through to the base filter. I still need to check whether the grid's inline editor is a child that receives keys separately. A test should send Escape to the grid mid-line and confirm that the line and the open record are unchanged.